The plain reference readers for integer text, the ones the tests and fuzzers use as an oracle for the core number reading, are written out separately in several places. There is one copy in this test file, one in the integer unit test, and a near-copy in a date fuzzer. They can drift apart without anyone noticing. We want one shared oracle that every consumer uses, so the check means the same thing everywhere.

In this file there are two private helpers in the anonymous namespace. PlainReadNumber skips leading spaces and tabs, then reads digits into a long long clamped at INT_MAX. PlainWholeInteger trims spaces at both ends, accepts one leading sign, and rejects empty or non-digit text. It also returns nullopt once the magnitude passes INT_MAX. The integer unit test has the same logic over std::string. The date fuzzer has a PlainInteger that returns optional<long long> with the same INT_MAX bound. Three copies can quietly diverge, and then an oracle disagreement means nothing.

I'll move both readers into a shared oracles header, declared in tavrix::oracle next to PlainCheckDigit. Each consumer then pulls them in with using-declarations, so the call sites don't change. In the fuzzer, PlainInteger becomes PlainWholeInteger, which returns int rather than long long. Since the value was already capped at INT_MAX, that should only matter if something downstream relies on the wider type, so I'll check how day, month and year are used. The shared version takes string_view, so the test's std::string arguments still convert. Tests should pin down that existing comparisons still agree on trimming, signs, tabs, empty input and values just past INT_MAX.